The connection lobby looks again at every waiting connection on each turn, even the quiet ones that have sent nothing since the last look. The server loop also sleeps only on the listening socket, so a lobby connection that starts talking is not noticed until the timeout runs out. Quiet connections should be looked at again only when they have something to read, and the loop should wake as soon as any of them does.

Today Refresh calls look_ on every entry whose arrival is not Logon or Message, so each Quiet connection gets probed on every pass. The loop then calls listening.WaitReadable with kArrivalWaitMs when the lobby is empty and kLobbyWaitMs otherwise. That means a busy lobby wakes on a short timer to re-probe quiet sockets that have nothing new. Bytes arriving on a quiet connection do not wake the sleep at all. I want a single poll over the listening socket and all quiet entries, using platform::Socket::WaitAnyReadable, with the listening socket in slot 0. That poll sets a per-entry readable flag. Refresh then calls look_ only for Begun entries, which must be read again each turn, and for entries flagged readable, and it clears the flag afterwards.

For the timeout choice, the short busyMs applies when any entry is not quiet, meaning a begun message or a whole one waiting for a place. Otherwise idleMs applies, so an all-quiet or empty lobby now sleeps the long wait, and I think that is fine. Expiry still counts from since, so quiet entries are still evicted on time. I would keep the alternative of per-socket nonblocking peeks out of this. Tests should pin down that a quiet entry is not looked at without readability, that a peer close wakes the loop, and that Begun entries are re-read each turn.